The scene-drawing code and its bake tests have picked up clutter that hides what they mean. The figure code multiplies by one in both branches of a choice and adds a zero term to the chair's width. The outdoor backdrop takes a ground height that it never uses and then voids it to silence the compiler. The scene bake test declares its result holder under the bare global name `Run`, which could easily clash with another test built into the same binary. The clutter should go, and every baked picture and test verdict should stay exactly as it is today.

In the figure code, `hip_y` adds `drop * (b.baby ? 1.0 : 1.0)`. Both arms of that conditional are 1.0, so the term is just `drop`. The chair's seat width is `b.tw * 1.5 + f * 0`, and the trailing term is zero. `outdoors` takes `ground`, never reads it, and ends with `(void)ground;` to keep the unused-parameter warning quiet. All four outdoor settings pass it in anyway: playground, market, park, and farm or garden. None of this changes a pixel. It only suggests that babies sink differently or that the seat depends on `f`, and neither is true.

In the test file, the popen wrapper returns a plain `struct Run { exit_code, output }` at namespace scope. `Run` is about as generic as a name gets. If another test source in the same executable defines its own global `Run` with different members, that probably breaks the one-definition rule quietly rather than loudly. I still need to check whether that is happening now. Either way, a name that says what it holds is clearer, so I'm calling it `BakeRun`. I considered wrapping the helpers in an anonymous namespace instead. That would also give internal linkage, but renaming keeps the file's layout unchanged and makes the uses read better. The rename touches every use: `bake`'s return type and the local inside it, `SceneBake::bake_copy`, and the locals in the bake-twice, refusal, cast/thing-map and missing-icon tests.

For the drawing code, removing `ground` from `outdoors` means updating its four call sites. `setting` itself still receives `ground` and `adult` because the indoor branches and the figure placement probably rely on them. I'll leave its signature alone and check that the compiler doesn't start warning about `ground` in `setting`. Simplifying `hip_y` to `feet.y() - b.leg + drop` keeps the seated baby's drop as it was. `drop` itself still picks 0.6 or 0.45 of the leg length depending on `b.baby`, so the real difference between baby and other figures stays in place. In the seat rectangle, `f` is whatever that name means in `figure`'s scope. Dropping the zero term only matters if `f` could be infinite or NaN, where `f * 0` would not be zero. That seems unlikely, but if the term was the only use of `f`, removing it may bring up an unused warning that I'd then deal with.

Since nothing visible should move, the existing tests are the right guard. `BakingTwiceGivesTheSamePictures` should still pass and compare a nonzero number of scene files. If there are stored reference pictures, baking against them should show byte-identical output. The refusal tests should still match the same messages naming `characters.txt`, `things.txt` and the offending page, and should still leave no `art/scenes` directory behind.

I'm not adding a new test for the rename, because the build succeeding and the suite passing is the proof. It's worth a clean build with warnings turned up, to confirm these edits leave no warnings behind.